Starting a new (non-solid) stream zeroes the whole unpack window on every entry, even when the entry is tiny or is decoded straight into the caller's output. Archives with many small entries pay for a full-window clear each time. The stream must still behave as if everything before its first byte were zeros, because distance 0 and other long matches early in a stream read that history. I want a new stream to accept the window with whatever it holds and do only the clearing that decoding can observe, with the header comment saying so.

Today `unpackEntry` calls `resetStream` and then memsets all `kUnpackWindowSize` bytes whenever `continuesSolid` is false. A match can reach at most `kWindowSize` back, though. At the start of a stream `unpackPos` is at the window's start, so the only zeros a match can reach are the last `kWindowSize` bytes of the window, reached by wrapping backwards. Once `produced` bytes exist, only the last `kWindowSize - produced` of those are still reachable as pre-stream history, and when `produced` is at least `kWindowSize` none are. Everything else a match reaches has been written since the stream began.

So I clear just that tail, from a small helper that takes the produced count. There are two paths. When the entry decodes through the window (`s.direct` false), I clear with a count of zero right after `direct` is decided. When it decodes straight into the output, the window isn't touched at all until `leaveOutput`. That function already copies the last `min(end, kWindowSize)` delivered bytes into the window at their masked positions. It must now also zero the tail for `end` delivered bytes, which covers the cases where an audio block or the output's last bytes call for the window. Clearing up front in the direct case would waste the work when the entry never leaves the output. A continuing solid stream clears nothing, as before.

The header comment for `unpackEntry` needs to say the window may hold anything and that a new stream sees zeros before its first byte. Tests currently use an all-zero window, which would hide a missed clear. The fixture should fill the window with a pattern that never contains 0, and make the output patterned the same way. With that in place, distance-zero and repeat matches within the first window must read zeros: decoded directly, via the window after an audio block, and in a solid entry that continues past one window, whether the first output is kept or discarded.